Some lines in the window-system code run past the column limit the rest of the sources keep to. Function bodies are also packed onto the signature line. Reformat them to the house style so the code reads consistently and diffs stay small. Do not change any behaviour.

In SystemShutdown, the loop that destroys live menus puts its whole DestroyMenu call on the same line as the `if (ws.menus[i].live)` guard. That line is too long. Transcript has its body on the same line as its signature. The same patterns show up in other files: one-line LoopScope and Num bodies, stacked if/else chains on single lines, and case labels with their return on the same line. So I'm treating this as a formatting pass across the project, probably by running a formatter, rather than fixing lines by hand.

The edit here is purely about layout. The guarded DestroyMenu call keeps its exact handle expression, `gen << 16 | i + 1`. It only wraps under the `if` with no braces added. Transcript gets its body moved onto its own line. The order of shutdown stays the same: the menu cancel, the reverse z-order window destruction, the menu cleanup, and the metrics save and restore. No test needs to change. Existing tests should still pass, since nothing behavioural moves.